When a run's history gives no entries (a failed download, an empty file, an HTML error page, software lists only) and a list file already stands, that list should be kept rather than replaced. Today this holds only when the list is replaced through a temporary file. A list written in place, such as one with several hard links, is overwritten as output is produced, so abandoning the output still destroys it. Any in-place write that fails part-way also leaves the file incomplete. The earlier contents should survive until the new list is actually committed.

Today the writer has two ways to reach the target. It either creates a temporary file beside it and moves it over on commit, or it calls open_in_place and writes straight into the target, with temporary_ left empty. The in-place path covers pipes, devices, files with several hard links and folders that take no new file. It puts every byte into the target the moment it is written. Once the run decides not to commit, because no entry was found and an earlier list stood, it is already too late for an in-place target: the list has been partly or wholly rewritten. The header's own comment admits that a failed in-place write leaves the file incomplete.

I'll split the in-place case in two. Pipes and devices have no earlier contents to keep, so they get a Stream way that writes as the contents come, as now. Regular files written in place get an InPlace way. Their new contents are held and copied into the target only in commit, by copy_into_place. Holding everything in a std::string would be simplest, but a large list could then grow memory without bound. So I'll cap what stays in memory at kMostHeldInMemory (16 MiB) and spill the rest to a private file. That file cannot go beside the target, because one of the reasons for writing in place is that the folder takes no new file. It goes in the system's temporary folder instead. For that, create_temporary takes the folder and a private-file flag, and the name helper becomes temporary_path_in(folder, target). The spill file sits in the same signal-reachable slot, so a stopped program removes it. Its descriptor must also be readable for the copy back, which is why create_new opens read-write.

Not every failure can be avoided: a fault during the final copy, such as a full disk, can still leave the file incomplete. The documentation of replace_file should say exactly that, and no more. Failing to create or write the spill file is a new kind of failure, so ReplaceStep gains Hold. The list-file caller needs its own wording for Hold that names the system's temporary folder. The run itself must skip the commit when no entry was found and an earlier list stood, and report it as kept.

A test should run several entry-less histories against no list, a plain list, a hard-linked list and a stream. It should check that both hard links still show the earlier list when nothing was found. It should also check that one entry replaces the list through either link, and that no spill file is left behind in the folder. A separate check that contents past the memory cap survive the round trip would be worth adding.